The token dispatch in the drill interpreter repeats near-identical handling for every coordinate word (X, Y, A, I, J): each stores its value in its own block field, and only X and Y also note that a repeat is pending. The repetition makes the dispatch hard to read and easy to get wrong when words are added or reordered, and this dispatch runs for every token. I want the coordinate words handled in one uniform path, with the interpreter's observable behaviour left exactly as it is today.

Today `Dispatch` switches on the token type. `TOKEN_CODE` goes to `ActOnCode`. `TOKEN_TOOL` selects a tool and `TOKEN_R` takes a repeat count; both return without processing the block. Unknown types report error 21. Each of the five coordinate cases assigns `blockX`, `blockY`, `blockA`, `blockI` or `blockJ`. X and Y also OR `repeatPending` into `repeatHasX` or `repeatHasY`. Only these coordinate cases fall through to `ProcessBlockIfEnded`. So five cases carry the same logic, written out five times.

I'll catch the coordinate words first with a range test on `TOKEN_X` to `TOKEN_J`. A small helper then stores the value through a static table of pointers to the `double` members, indexed by `type - TOKEN_X`. The repeat flags are set only when the type is X or Y, and after that the block is processed. The rest of the switch keeps its non-processing exits, now written as `break` before a shared `return true`. I could instead fold the cases into a single grouped case label, but that still needs a per-type branch to choose the field. The table keeps the mapping in one declared place. I also mark both functions inline because this runs for every token.

This depends on the token enum. The five types must be consecutive and declared in exactly the order X, Y, A, I, J, and `TOKEN_R` must lie outside that range. I need to check the enum. A `static_assert` can pin the table length to `TOKEN_J - TOKEN_X + 1`, but it cannot check the order, so a comment has to state the order. Tests should cover several things. Each coordinate word must land in its own field. `repeatHasX` and `repeatHasY` must be set only for X and Y, and only while a repeat is pending. Only coordinate words trigger block processing. Tool, R and unknown tokens must behave as before, including error 21.